The SDK test suites each carry their own copies of small helpers: writing bytes to a file, reading a file back, running a check in a forked child, and the temporary folder. Naming is mixed too. The byte-vector helpers use PascalCase (Hex, SameBytes, Concat) while the shared test-support code uses lowerCamelCase. Helpers should live in one place, each defined once, under one naming style, so that every test file uses the same tools and a fix to a helper reaches all of them. What the tests check must not change.

The movie tests build an FObjCollection, save it into a TempFolder, and compare the bytes on disk against hex vectors. The Save helper asks the folder for a path with folder.Path, calls SaveMovie, and reads the result back with ReadFile. Expected bytes come from Hex, joined with Concat and checked with SameBytes. These names all come from sdktest, reached through ByteVectors.h and TempFolder.h. A neighbouring save-movie test file defines its own WriteFile and a fork-based InChild in an anonymous namespace. Helpers end up duplicated across files, and the casing does not match the shared support library.

I am moving the file and process helpers into the shared testsupport namespace, brindlecast::testsupport. That gives readFileBytes and writeFile in a FileBytes.h header, runInChild in RunInChild.h, and TempFolder with file() and entries() methods. The sdktest byte helpers are renamed to hexBytes, sameBytes and concat. In this file the work is mechanical. I include FileBytes.h, bring readFileBytes and TempFolder in with using-declarations, switch folder.Path to folder.file, and replace every Hex, SameBytes and Concat call with the new spelling.

I could have put a namespace alias or a blanket using-directive for testsupport next to the existing using namespace sdktest. I would rather name the few symbols each file actually takes. Two using-namespace lines could make an unqualified name ambiguous if both namespaces offer something similar. The per-name declarations also show at the top of each file which shared helpers it relies on. I am also not keeping the old PascalCase names as forwarding wrappers. Tests are the only callers, so a clean rename is cheaper than carrying two spellings.

Where sdktest still declares things this file uses, I leave them alone. Bytes, MovieVector, Inflate, ResetCharacterIds, RedSquare and OneFrame keep their current forms. The hex vector strings stay byte-for-byte identical; only the call around them changes. Some long vectors have to be re-wrapped, because hexBytes( is longer than Hex(. That is only formatting, but I should check that any string literals still concatenate without a missing separator. The adjacent literals in the background-and-shape vector already rely on their own spacing, and re-indenting them must not join or split a hex pair.

Other files need the same treatment. The save-movie tests must drop their local WriteFile and InChild and use writeFile and runInChild, and folder.Entries() becomes folder.entries(). The shape and bitmap tests need the hexBytes, concat and sameBytes rename, including constants such as kBitmapSquareBody and kRedSquareBody. I still need to search the whole project for any remaining Hex(, SameBytes(, Concat(, ReadFile( or .Path( callers so nothing is left on the old names. The build files also probably need to pick up the new headers.

No behaviour of the SDK changes, so no new assertions are needed. The suites themselves pin down what matters: every existing vector must still match exactly. That covers the uncompressed headers for the various sizes and frame rates, the zlib-wrapped compressed movie, and the clamped frame counts around 65535. If a renamed helper behaved even slightly differently, for example in whitespace handling in hexBytes or how readFileBytes opens the file, these byte comparisons would catch it.